The code list computes a code's outermost and innermost entries in two separate functions that repeat the same walk over the group's buckets. The duplication is easy to let drift. I want the two answers to come from one walk, so they always agree on which group and which entries count.

Today OutermostOf and InnermostOf each look up the group with GroupOf, return nothing when there is none, and then scan every non-empty bucket. One keeps the smallest begin element and the other keeps the largest rbegin element. The logic is identical except for the comparison, so a fix to one, such as how empty buckets are treated, can easily miss the other. I'll declare a private helper in the header that returns an optional pair of outermost and innermost. It needs <utility> for std::pair. OutermostOf and InnermostOf then just take the first or second element. I prefer this to having one function call the other, because a single pass naturally gives both bounds.

There are two edge cases. A missing group must still give nullopt. A group whose buckets are all empty must also give nullopt and not a default pair, so the pair is only created at the first non-empty bucket. A test should cover a code with entries spread over several kinds, checking that the min and max come from different buckets. It should also cover a known code with empty buckets and an unknown code.